Report pictures and the plain text of values need to hold up at the edges. Negative numbers, negative zero and large whole numbers up to 1e15 must print in full, never in exponent form. Rounding must not leave a stray minus sign on a zero. A date's text must match its own formatted form everywhere: the first and last days of the calendar, ordinary dates and the empty date.

`ReportTransform` turns a value and a picture mask into the text a report prints. The current cases cover only easy inputs: text, a date with "@E", a logical and an empty value. Numeric paths that are easy to get wrong are not pinned. With an empty mask, I want -0.0 to give "-0", -1234 to give "-1234", and both 999999999999999 and 1e15 to be written out in full digits. With a mask, -0.4 under "@E 999,999" rounds to an unsigned, right-aligned "0" in seven columns, while -0.6 under "@E 999" gives " -1". A "999.99" mask pads -5 to " -5.00", and 0.25 under "9.9" gives " .2", with no leading zero and the digit at .2. These exact strings are the contract, so the tests state them literally and any fix to the number path has to meet them rather than the other way round.

Dates go through `ValueText`, which writes them digit by digit. The risk is that this drifts from `Date::Format` at the ends of the calendar: year 1, 9999-12-31, 2079-06-05, 1900-03-01, and the empty `Date()`. I will add a separate test asserting that `ValueText(Value(d))` equals `d.Format()` for each of these, so the two stay in step.